When a single-screen entry is unlocked after drawing, the deferred translucency scan should apply only to the shown screen. Plain ARGB32 bitmaps currently take the deferred path too, so their translucent-pixel information may not be refreshed when it is needed. Those bitmaps should go back to a normal unlock, and the screen case should keep its deferral.

In UnlockChanged, when rkEntry.uiScreenCount is 1, the code dynamic_casts the bitmap. A uDrw_Screen gets UnlockDeferringScan with the changed rectangle. Otherwise a uDrw_BitmapARGB32 also gets UnlockDeferringScan, and anything else gets plain Unlock. The comment says the deferral is meant for the shown buffer, which is only scanned when something asks. An ARGB32 bitmap that is not the screen probably has no such "ask" trigger. Deferring its scan could leave its translucency state stale for whoever reads it next. I am dropping the ARGB32 branch so those bitmaps fall through to Unlock. I am also dropping the include that only that branch needed, and rewording the comment to say "screen".

Before removing the deferring method on uDrw_BitmapARGB32, I still need to check whether any other caller uses it. The multi-screen path is untouched. A test should pin down two things: an ARGB32 bitmap in a single-screen entry reports up-to-date translucency right after unlock, and a uDrw_Screen still defers its scan.